The health check reports problems in each file's mesh, but nothing in the 3D view shows where they are. The problems should be drawn over the model in every display mode (wireframe, HLR, shading, shading with wire). Bad facets should be tinted, and problem edges should be drawn as thick lines that stay visible even when they are behind the part. Nothing extra should be drawn while the check is off.

The frame plan builds its passes in a fixed order of Steps: models, section cap, clip surfaces, picked facet, section outline, and so on. FrameExtras carries per-frame counts such as the projected outline's vertices. The health check needs its own step between clip_surfaces and picked_facet, so the picked facet's outline and the section outline still draw over a tint. It also needs two counts in FrameExtras, one for line vertices and one for facet vertices. Both are zero while the check is off, and the step is skipped then, so every other pass keeps its order. The renderer fills the counts when it uploads the overlay buffers.

The facets reuse the section_cap pipeline at their own depth. They come after the models, so they win where depths are equal. The lines reuse the origin pipeline with no depth test. Line width in Vulkan is not reliably above one pixel, so instead I draw the lines once per viewport shift from -reach to +reach in x and y. A constant reach of 1 gives nine draws and three-pixel lines. The first line pass begins a group only when there are no facets. A test should check the ten passes, their slots, pipelines, group starts and viewport sizes, the nine distinct shifts from (-1,-1) to (1,1), the unchanged order of the other passes, and the lines-only case.